The classement window keeps five separate members for its input boxes and five more for their labels. Every place that touches the boxes names all five by hand: the constructor, the code that loads the Classe row, the save routine, and the test, which builds its own table to turn a box number into a pointer. Adding a box or changing the order means editing all of these and keeping them in step. I want the boxes held as one collection in screen order, each position with a symbolic name, so callers and tests can loop over them or index them directly. The labels should not need members.

Right now the FrmClassement constructor uses a local lambda, ligne. For each line it creates a QLabel and a QLineEdit and passes explicit object names to controle. The label is written back through a reference into libelleTravee, libelleRang and the others. The box is returned into caseTravee, caseRang, caseNumero, caseDernierRang or caseDernierNumero. The heights 1800, 2600, 3400, 4200 and 5000 are written out one by one, but they rise by a steady 800. afficherClassement then fills each box from its own column of Classe: Trave, Rang, Numero, NumRang, NumNumero. enregistrer passes the five texts to VerifierClassement, with the bay text trimmed.

The duplication comes from treating five boxes of the same kind as five unrelated fields. The labels are never read after construction, so their members add nothing. The test shows the cost most clearly: it keeps a six-entry array with a leading nullptr just so that box number 1 to 5 maps to a pointer. I will replace the ten members with an enum Case (Trave, Rang, Numero, DernierRang, DernierNumero, plus NombreCases as the count) and a QLineEdit* array of that size. Callers that need one box, such as enregistrer and the uppercase rule on the bay box, index it by the enum name. Callers that need all of them loop over the array.

I could keep the lambda and simply call it in a loop. But once the label captions come from a table and the height is computed as 1800 + 800·k, the lambda has nothing left to factor out. A plain loop body reads more directly. The five texts stay as they are, including the spelling "TRAVE", and so do the positions and the five-character limit from LimiterAuChamp. The column names for loading go into a small table in the same order as the enum, so the mapping between box k and column k stays visible in one place. enregistrer keeps its explicit argument list, because VerifierClassement takes the five texts as separate parameters, followed by the output Classement, and the order matters. That function's signature does not change.

Object names need some care. The boxes used to be named caseTravee and so on. They will now be named caseClassement1 to caseClassement5, set with setObjectName after creation. The labels will no longer get a name. This relies on an overload of controle that takes no name, which I believe exists but still need to confirm. I also need to check whether the test helper controlesMalVus, or anything else, looks up the old names or expects every control to be named. The header comment for afficherClassement should say that it fills the boxes, which is what the function actually does.

The array order is a contract: the enum, the caption table, the column table and the screen order all have to match. A test should pin this down. After loading, it should read the boxes in array order and compare the joined text against the stored row, "A|1|1|8|10". It should also retype box boite − 1 directly, instead of going through a hand-made table, and check that the right column is saved or that the refusal names the right box.

Outside this file, the header declaration changes, and so does the test's comment on the boite column. Any other code that reached caseTravee or its siblings directly will probably need updating as well, so I will search the project for those names.